Several test files do not compile cleanly. Where a gtest expectation is the only body of an unbraced `if`, the compiler warns about an ambiguous `else`, and builds that treat warnings as errors can fail. The tests should build without these warnings and still check exactly what they check today.

In `ExpectTextsShowWhole`, a check-box or radio-button width check sits directly under an `if` with no braces. In `NavigationEntriesStayApartAtTheSmallestWindow`, the `EXPECT_GT` on neighbouring entries does the same under `if (i > 0)`. The gtest `EXPECT_*` macros expand internally to an if/else construct. A bare `if` followed by one of them therefore looks like a dangling `else` to the compiler, and it warns. The same pattern exists in the file-name round-trip test, the xmllint check in the install test, and the TGA bits-per-pixel check in the save-picture test, so those change together.

I could silence the warning with a pragma or a compiler flag. That would hide real ambiguities elsewhere. I could also fold the condition into `EXPECT_TRUE(!cond || ...)`, but that loses the comparison values and the streamed messages. Adding braces is the smallest fix and changes no semantics: the streamed `<<` messages and the loop logic stay as they are. The unbraced if/else around the alpha checks in the save-picture test still needs a look for the same warning. The proof of the fix is a warning-free build with every existing test passing unchanged. No new test is needed.